The Runtime's backend entry points are named like event callbacks (on_tray_icon_event, on_menu_event, on_window_event). The tray event vocabulary also mixes generic "event"/"mouse" terms. Rename these so the names say what is delivered: a pointer action on a tray icon, a menu choice, or a window event. The calls should read the same across the runtime, the GTK backend and the tests.

Today Runtime::on_tray_icon_event looks up the tray in trays_ by event.id and, if that tray has an icon_handler, calls a copy of it. on_menu_event copies every tray's menu_handler before calling each one, so a handler can build more trays. on_window_event runs the builder's window_event_hooks and returns false when a hook prevented the close. The behaviour is fine, but the "on_" names read as if the Runtime were receiving callbacks. The actual flow is the backend calling into the Runtime to deliver things. The shared types are being renamed at the same time: TrayIconEvent becomes TrayPointerAction and MenuEvent becomes MenuChoice, with matching handler types. So I'm renaming the entry points to deliver_tray_pointer, deliver_menu_choice and deliver_window_event, and keeping each body as it is. That includes the handler copies.

The header declarations, the BuiltTray member types and the GTK tray's deliver call all have to follow. The GTK tray already used the name MenuChoice for its own binding struct, so that struct needs a new name to avoid a clash. The window backend's calls to on_window_event probably need updating too, and I still have to check that. The tests only need renaming. They should still pin down three things: pointer actions go only to the icon with the matching id, unknown ids are ignored, and a menu choice reaches every tray in order.